UI journey tests have no way to put a variable such as a proxy into the program's environment without also putting it into the environment of the WebDriver driver that starts it. A test needs this to check that a company proxy with no loopback exception still leaves the run preview served from this machine, while the app's outside fetches go through the proxy.

Today Journey::start fills SessionOptions with the binary, a log path and an env list, and that env reaches the driver as well as the program. A proxy placed there would probably send the driver's own connection to the program's inspector through the proxy and break the session. So I keep a separate list of program-only overrides. Each one has an optional value, where an absent value means unset. When the list is non-empty, I write a small sh script into the journey's directory. It exports or unsets each variable, with values quoted by quote_for_posix_shell, then execs the real binary with "$@". The script becomes o.binary, and I give it owner_all permissions so it can run. A wrapper is the only point that sits between the driver and the program.

There is one edge case. If any of these names ends in proxy or PROXY, the program would then also proxy the inspector address the driver dials. So the script sets no_proxy and NO_PROXY to $WEBKIT_INSPECTOR_SERVER only, not to loopback as a whole, so the preview check stays meaningful. The test should confirm that the preview loads from localhost while the external fetch reaches the FakeProxy.